Every reconfiguration of the audio engine makes the SPL instrument reconfigure itself, even when only the channel layout changes and the sample rate stays the same. It should rebuild only when the rate or the needed FFT size actually changes, so routine channel changes stop disturbing the instrument.

SetHost runs after every engine reconfiguration. Right now it reads HostSampleRate, resizes the FFT when FFTSizeFor(speed, rate) differs from FFTSize, and then calls Configure(speed, rate) every time. Most reconfigurations only touch channels, so that unconditional Configure is wasted work. It probably also resets state that ought to survive a channel change. I also want one path for reacting to a new rate rather than repeating the resize-then-configure steps here.

So I compare the host rate with the current SampleRate() and FFTSizeFor(Speed(), rate) with FFTSize(). If both match, I return early. Otherwise I hand the rate to SampleRateChanged. That method probably already does the resize and the configure, but I need to check that it updates the stored SampleRate and covers an FFT-size-only mismatch. The rate check is an exact double comparison, which is fine here because the value comes straight from the host. Tests should cover three cases: a channel-only SetHost leaves the state untouched, a rate change rebuilds, and a changed speed-to-FFT mapping triggers a rebuild.